A sign-in can report success while its session is never stored. If the stored session item has been left readable by others, or replaced by a link, the next write is refused, so the user appears signed in but is signed out on the next launch. If the item has become a folder, nothing can be written, and the failure should at least be logged. Also, one auth-state listener that throws must not stop other listeners from hearing the sign-in, and must not make the sign-in fail. Both behaviours need tests so they stay fixed.

The sign-in tests in this file check what is sent and which events reach listeners. They never look at what happens when the keychain-backed local storage meets a bad item on disk, or when a listener misbehaves. The secret store currently refuses an item with mode 0644 for writes as well as reads: its own test expects `update` to throw on such an item. Because of that, the session from a successful sign-in can be dropped while `signIn` still returns the session. I'm changing the store so a write replaces an untrusted item instead of stopping. The sign-in side needs a test that checks this through the public client, not only at the store level.

I could have loosened the read check. That would mean trusting whatever someone else left in the folder. Replacing the item on write is better. The new session is ours, so writing it fresh with owner-only mode settles the question, and reads stay strict. A link must be replaced, not followed. Otherwise the session would be written to wherever the link points. A folder in the item's place is the one case that cannot be replaced. For that case the store throws, and the sign-in should log an error starting with "Failed to store session: " whose text mentions "is a folder". It should still return the access token, since the server did grant a session.

For the test I'm building a real `KeychainLocalStorage` with service "voduzazi.vuvere.swift" over a folder from `mkdtemp` in the temp directory. I take the item path from `SecretStore::fileName` with the "voduzazi.auth.token" key. The steps are: write a 0644 file with stranger content, sign in, and check `currentSession()` holds "access". Then swap in a symlink, sign in, and check the item is no longer a symlink and the session is there. Finally make it a directory, sign in, and look through the logger's messages for the error-level report. The test removes the folder at the end. The storage folder needs `sys/stat.h` for `chmod`, plus `<filesystem>`, `<fstream>` and the keychain storage header.

Listener isolation is a separate test. I register a listener that throws `std::runtime_error("listener broke")` on `signedIn`, then register an `EventRecorder` after it. The sign-in must still return the access token. The later recorder must see `initialSession` then `signedIn`. An error-level log message must carry "listener broke", so the failure is visible and not swallowed. I still need to check how the client dispatches events today. If exceptions already propagate out of `signIn`, the dispatch loop has to catch per listener and log through the configured logger.

Both new tests set `options.logger = logger` from the fixture, so I'm relying on the fixture exposing a recording logger with `messages()`. I need to confirm it does, or add that to the fakes. Some existing assertions in this file get reflowed to the current line width. Their meaning does not change.

What the tests must pin down: after replacing an open-mode item or a link, a stored session is present afterward. A link is never left in place. A folder produces the "Failed to store session:" log line without failing the sign-in. A throwing listener neither hides the event from later listeners nor turns the sign-in into a failure.